The archive-generation benchmarks only time one setup: a Hull-White model with two rate calculations (discount factor and 3-month spot rate) written to a temporary file, plus a moment-matched variant. That makes it impossible to tell how much of the time comes from path evolution and how much from the calculations, or what a second, correlated model costs. I want the same generation timed for Hull-White paths alone and for Hull-White correlated with a Black-Scholes equity. Throughput should be comparable across all runs, so every run should report the number of stored paths.

Today `job` always builds the same generator. It takes the Hull-White model, the `df` and `spot` calculations and a 1×1 identity correlation. It asks `RsgFactory::rsg` for a sequence of dimension `kSteps` and passes everything to `EvolverFactory::scenario_generator2` with the target file and the moment-match flag. `generation` then reports `kScenarios` items per iteration, and bytes as `kScenarios * 3 * (kSteps + 1) * 8`. The 3 there is implicit: one stored path for the model and one for each of the two calculations. Nothing lets me vary what goes into the archive.

I'll parameterise rather than copy the setup. I'll add a small enum describing what sits beside Hull-White: the current rate calculations, nothing, or an equity. It goes into both `job` and `generation` as a defaulted argument set to the current content. That keeps `BM_GenerateArchive` and `BM_GenerateArchiveMomentMatched` building exactly what they build now. A pair of bools would also work, but they would allow a combination nobody asked for. Separate job functions would repeat the curve, grid and date setup, which is most of the code.

Inside `job` I'll build a vector of models that starts with the Hull-White model, and a calculation vector that holds `df` and `spot` only in the rate-calculation case. In the equity case I'll append a `GeneralizedBlackScholes_Model`. It uses spot 100 and the existing 3% curve as the rate curve, with a flat 1% dividend curve and a constant 20% `BlackConstantVol` on a `NullCalendar`. The correlation becomes 2×2 with 0.3 off the diagonal, so the correlation path is actually exercised and not bypassed by an identity matrix. The equity setup matches the one the path-evolution benchmarks use for their GBM case, so the two sets of numbers line up.

The main trap is the random sequence generator. Its dimension is hard-coded to `kSteps`, which was right for one single-factor model. With two models the generator probably needs one normal per model per step, so the dimension must become `kSteps * models.size()`. Otherwise generation fails or reads past the sequence. Both models here are single-factor, so multiplying by the model count is enough. A multi-factor model would need a different count, and that is worth keeping in mind if this grows. I also need the two new includes, for the Black-Scholes model header and `blackconstantvol.hpp`.

For reporting, items become stored paths, not scenarios. That is one row per model or calculation, per scenario: 1 for Hull-White alone, 2 with the equity, 3 with the rate calculations. Bytes scale by the same row count times `(kSteps + 1) * 8`. For the existing rate-calculation runs the byte figure stays the same, because the row count is still 3. The item figure triples, though, so earlier item rates are not directly comparable. Counting paths is what makes the alone, equity and calculation runs comparable per unit of output. Counting scenarios would make the lighter runs look artificially fast.

I'll register two new benchmarks, `BM_GenerateArchiveHullWhiteAlone` and `BM_GenerateArchiveHullWhiteAndGbm`, both not moment-matched, in milliseconds like the others. There is no unit test to add. What a run should confirm is that `generate()` returns 0 in every configuration, since any other result marks the benchmark as skipped with "generation failed". It should also show the alone run writing a single row per scenario and the equity run writing two. Whether the archive really holds the expected number of rows is worth checking once by opening the written file.